The tax registers have no reverse-charge register. Operators cannot print, for a date range, either the sales or the purchases of split-payment goods that carry no VAT, listed per document and then summed per tax number. That listing is needed for the mechanism that starts in November 2019, so it has to be reachable from the register menu. It should refuse politely when the working period ends before 01.11.2019.

Today the register options carry a basis, a summary-only flag and the shop takings. Nothing in them says whether a printout is about sales or purchases, so a register that covers either side has nowhere to hold that choice. I will add a side field, defaulting to "S" for sales with "Z" for purchases, rather than use a separate options type. That lets the new printout reuse the same range fields (od, do_) and the same print-stream setup as the other registers. The menu entry, REJ_ODWROTNE, returns false when the operator leaves, and also when the working period ends before 01.11.2019, with the message "NIE MA JUZ ODWROTNEGO OPODATKOWANIA".

The marking test is worth its own declared function, TOWAR_ODWROTNY, taking PKWIU, T_W_O_K and SWW. That makes "MPP" in PKWIU or "VELT" in T_W_O_K or SWW checkable on its own. Those fields are copied from the stock card onto the line, so the line is enough to decide. One catch: SWW is probably not copied when the line's SWW starts with the pin byte, and then SWW may not reflect the card. Only lines without VAT count. A VAT line or an unmarked zero-VAT line must be skipped. Before November 2019 only sales count, and only on document types whose OPIS holds "VELT" or "MPP". The test should pin down the title for the purchase side with the date range, that marked zero-VAT lines appear and the others do not, and the per-NIP summary.